All command identifiers live in one monolithic header, and every test and source file that names even a single command has to include all of it and spell each one as CommandId::Something. The identifiers are now split per command family, with the test suites, starting with the noise profile tests, updated to match. These tests should include only the family they use (the noise commands sit with the blur family) and refer to commands the new way. Touching one family's IDs should no longer rebuild every file, and each test's dependencies should be visible from its includes.

The noise profile test file currently includes the single params/commandids.h header and names every command as a CommandId enumerator: CreateNoiseProfile, FastNoiseRemoval, SaveNoiseProfile and LoadNoiseProfile. It uses them three ways. It passes them to v.Dispatch, it passes them to v.QueryCommand to check the enabled flag, and in one place it casts one to int to compare against v.f2OperationId after a Ctrl-held dispatch.

The need comes from the split of command IDs into per-family headers under params/commandids/, with the names reached through a cmd namespace rather than the CommandId enum scope. Once the monolithic header goes away, this file stops compiling. The other suites are moving the same way. The image view test pulls in every family header. The operation test takes only basic, blur, file and program. The template test drops its local `using Id = CommandId` alias and adopts the cmd:: spelling.

I want the narrowest include that covers what this file touches. All four noise commands belong to the blur family header, so params/commandids/blur.h is enough here. A blanket include of every family, as the image view test uses, would work but would undo the point of the split for this file. I also keep the spelling consistent with the other suites. I could add a local alias the way the template test used to, but that suite is abandoning its alias, so doing the reverse here would only be a new inconsistency.

The one spot that needs care is the f2OperationId comparison, which reads int(cmd::FastNoiseRemoval). Whatever cmd::FastNoiseRemoval turns out to be, constant or enumerator, the explicit int conversion should still compile. Elsewhere the Ctrl-held tests compare f2OperationId against cmd::DestroyBuffers and cmd::MultiplyDivideByConstant without a cast, which suggests plain integer constants. I still leave the cast in place, since it is harmless and keeps this edit to a pure rename. Dispatch and QueryCommand have to accept the new values directly. The other suites already call them that way, so I expect no signature problem, though a build will confirm it. The fixture helpers, ProfileOf, Drag, Profile and Flags, never name a command and need no change.

Nothing in the tests' behaviour should move. The prompt scripts and the expected messages and captions stay as they are. So do the 140-byte PRFL file check, the white-noise gain table and the YCbCr path. The one risk is a numeric value changing during the split. That would show up in the program step IDs stored in settings and in the f2OperationId comparison, not in this file's logic. If the values stayed put, every assertion here should pass unchanged. If one shifted, the Ctrl-held FastNoiseRemoval test is where I would expect to see it first.

For verification I rebuild this test binary and run NoiseProfileTest. The cases that matter most are the enabled-state checks, disabled before a profile exists and enabled after, plus the Ctrl and F2 path that records f2OperationId. Those show that the renamed identifiers still reach the same registered handlers. I should also grep for any remaining CommandId:: use or commandids.h include, so the old header can be retired cleanly.